The triangle drawing tool places, draws and edits nothing of its own today. A triangle needs to appear on the chart as three sides. It should be selectable by any side and draggable as a whole, and its third corner should be reshapeable by a handle, like the other line tools.

CTriangle currently overrides only construction, destruction and archive Read/Write. Placing, drawing, hit testing, moving and bar remapping all fall through to whatever the base line tool does, which handles only a p1-p2 segment. The triangle's third point is stored but never placed, never drawn and never edited. Sibling tools such as CGChannel are gaining the same set of overrides. The line base is also gaining BeginDraw, DrawLine, BodyHit and Miss helpers, so I'll build on those rather than copying pen setup and hit bookkeeping into each shape.

SetAnchor puts all three points at the click. Draw strokes the three sides and shows handles at the corners only when the triangle is selected. HitTest returns 3, 4 or 5 for the handles at p1, p2 and the third point, again only when selected. It treats a hit on any side as a body hit. MoveBy and MapBarIndices must carry the third point along with p1 and p2, or it will drift after a drag or a rescale. DragHandle with code 5 moves the third point.

Tests should pin down a few things. An unselected triangle reports no handles. A hit on the side running from p2 back to the third point counts as a body hit. After remapping, all three points land on the mapped bars.